The band-by-band bitmap writer grows its picture under a fixed "<path>.part" name through plain stdio. It writes through whatever already sits at that name, a link or a FIFO included. It should get the same careful, all-or-nothing replacement as the project's other saves.

Today TBmpBandWriter keeps path_ and partial_, opens path plus ".part" with fopen "wb", and writes the headers. Each band goes at its offset via fseeko and fwrite, and the file is renamed at the end. Abandon closes the file and removes partial_ unless it is a directory. Because the name is fixed, an existing file at that name is truncated and a link there is followed. A FIFO there would be opened too. The file layer already has a replacing file that makes its own temporary name, creates it exclusively, and commits by rename, so I'll hold a std::unique_ptr to one instead of a FILE*.

Open will call Create, then Write for the headers. WriteBand will use WriteAt with the computed offset, and Abandon delegates. I'll call RefuseLinkAtTarget, since a link at the picture's own name is no place to write, and SkipSyncAtCommit, since this is a working file. The header drops cstdio and gains memory and file_system.h. Tests should pin down out-of-order WriteAt and a refused link leaving its target untouched.